The paired timing helper cannot do untimed setup before each run. Any per-run preparation, such as resetting state so each run starts alike, has to go inside the timed closures and skews the ratio. I want optional preparation that runs before every timed call and is never counted.

Today `PairedRatio` reads the clock three times in a row: before `reference()`, between the two calls, and after `subject()`. It divides the reference duration by the subject duration and keeps the ratio only when the subject time is above zero. Because the clock readings sit back to back, any setup a caller needs gets measured as part of one side or the other. My guess is that the comparisons of how fast the lighter program starts need exactly this kind of reset.

I will add a `prepare` parameter and a small `timed` lambda. The lambda calls `prepare` if it is non-empty, then starts the clock, runs the callable, and returns the elapsed seconds. Both sides go through the same lambda, so they prepare identically and neither is favoured. An empty function skips the step, so timing without preparation works as before. The declaration probably needs a default of `{}`, and the callers need a look. A test should check that `prepare` runs twice per round, that time spent in it never shows up in the ratio, and that rounds with a zero subject time are still dropped.